When a batch of reads gets a reply cut short by a 0x7E in its value, the reader can pin it on a slot only if that slot was the batch's only read. In a batch of several reads, it always waits for the timeout, even when every other read is answered and the open slots are plainly the cut replies' owners. Those slots are then asked again one at a time. Once the other reads are in, the cut replies should be pinned on the remaining open slots at once, without waiting, as long as their kinds fit.

Today `takeFrame` handles an undecodable frame that `params::IsCutReply` recognises, outside a fence, in one of two ways. If exactly one slot is in flight and its parameter's `ValueFromReply` accepts a reply of the frame's type byte, the slot goes onto `cutShort_`, the batch is cleared and the call returns true. Otherwise it sets `cutInBatch_` and returns false. The batch then sits until `timedOut`, which marks the retried slots `alone_` and schedules the fence. So a three-read batch with one cut reply and two good replies still waits out the timeout, although after the good replies only one slot can own the cut one.

The key point is that the panel answers every read. If the number of cut replies received equals the number of slots still in flight, and each open slot's kind accepts one of those reply types, the open slots are the cut replies' owners. I will keep the cut reply types in a vector, `cutTypes_`, in place of the boolean. A new `settleCutReplies` will pin all open slots once those counts match and every open slot takes some recorded type. It moves them into `cutShort_`, clears `inFlight_` and `cutTypes_`, and marks the batch answered. I call it both when a cut reply arrives and after every normal reply, so order does not matter. A cut reply may come first and the last good reply then settles the batch, or the other way round. I sort `cutShort_` after inserting, because the slots come out in `inFlight_` order and the list should stay in slot order. Pinning only on a single in-flight slot, as now, would still leave the multi-slot case waiting, which is the whole complaint.

I also move the per-type check into a helper, `TakesReplyType`, next to `LosesEntity`. A cut reply whose type no in-flight slot accepts now returns false without being recorded, so it is not counted against this batch. `timedOut` then reads "cut in this batch" as `cutTypes_` being non-empty and keeps its behaviour. Retried slots are asked alone and the fence is due. `nextRequest` clears `cutTypes_` where it used to reset the flag.

Edge cases: a single-read batch still settles at once, since one cut type and one open slot match. If the counts do not match, for example two slots open and one cut reply, nothing is pinned and the timeout path runs as before. The normal-reply path still returns true whatever `settleCutReplies` says, so callers see no change there. The header comments on `takeFrame` and the member also need rewording to describe the new rule.

The test should build a batch of 60/1, 60/2 and 172/1. It should feed a cut reply of 172/1's type and then one of 60/1's, and expect each to return false. Then a good reply for 60/2 should return true, leave the reader finished, and give `cutShort()` as 60/1 and 172/1 in slot order, with no timeout involved.